The expression evaluator accepts parentheses that do not pair. A ")" with no "(" before it is taken silently, and a "(" left open at the end of the text is closed silently by the end of input. Text like "2)*3" or "(1+2" gives a value instead of failing. Unbalanced parentheses should be a scan error. The surplus ")" should be reported as soon as it is met and a missing ")" at the end. The integer parser should then report the text as uninterpretable, as it already does for out-of-range results and a full stack.

Today `evaluate` walks the text and hands each operator code `p` to `step`. Only step's own status can fail the scan on a parenthesis. The step accepts a `kClose` with nothing to close, and after the loop the closing pass calls `step(kClose, ...)` until `s` drops to 1. That pass is what the old comment means by "the end supplies every ')' still missing". No code ever counts parentheses. Changing `step` itself would be awkward, because the end-of-text reduction relies on `kClose` being accepted freely. So I keep a separate counter `depth` in `evaluate`. It goes up on `kOpen` and down on `kClose`, and only for real characters, not for the synthetic step made when `at_end` is set.

I do the check after the step returns, so a step error on the same character is still reported first. If `depth` goes below zero I return `Outcome::StepError` with a new status code `kUnbalanced` right away. That catches a surplus ")" where it appears, even if a later "(" would bring the count back to zero. After the loop, a nonzero `depth` means an unclosed "(", and I report the same code before the reducing pass runs. The pass stays in place to reduce what is left, so its comment needs rewording. The comment on `evaluate` should name the new status as well.

Callers that map step errors to their own status need updating. `PARIGT` currently reports only `kArithmetic` and `kStackFull` with ISTAT 2 and a failure box, so `kUnbalanced` joins them. Other callers of `evaluate` probably need the same look. Tests should cover these cases: "(1+2" and "1+2)" fail with `kUnbalanced`; ")(" fails at the first character; nested balanced input like "((1)+2)" still evaluates; and a text with no parentheses is unaffected.